The tests for the GPU entry points assume a build without a GPU back end: every call that gets past its argument checks is expected to report "not implemented" (status 6). Now that builds can carry a CUDA or simulated GPU back end, those expectations are wrong there. In a GPU build, platform selection should succeed when the requested device exists and report a CUDA runtime error (status 7) when it does not. The version queries and preinitialization should also report real results. The same suite must stay correct for builds without a GPU back end.

Right now every row in platformCases that passes the option checks is expected to return vexaSparseFeatureNotImplemented, with a message that starts with the not-implemented prefix and the host platform left in place. The runtime-version test and the preinitialize test expect the same result. The device-conversion test also expects it for its valid argument sets. All of that describes a build without a GPU back end. In a build defined with VEXA_GPU_BACKEND_CUDA or VEXA_GPU_BACKEND_SIM, those calls now do real work, so the tests have to follow the build.

I want one suite, not a separate file for each build. The test file picks up cudalib/DeviceApi.h only when one of the two back-end macros is defined, and it sets a local VEXA_TEST_GPU_BUILD flag. The argument-error rows keep their fixed messages in every build, because the checks still come first and in the same order. Only the outcome after the checks passes depends on the build. I put that outcome in a small helper, selectionOutcome(deviceId). Without a back end it returns not-implemented. With one, it asks cudalib::device::getDeviceCount. It returns a runtime error if that call fails or if the device id is at or past the count, and success otherwise. Computing the expected value the same way the library decides it lets the test pass on a machine with no GPU, with the simulator, and with real hardware, without me guessing the device count.

Each passing row therefore needs two more fields: the device id it asks for, and the platform name it should report once selected. The defaults rows use device 0. CudaEdgeValues asks for 3 and DeviceEdgeValues asks for 5, so on most machines those two should hit the runtime-error path. The names are "cuda" and "cuda device", checked through vexaSparseGetPlatformString. On failure I check the prefix "cuda runtime error: " for the runtime case and the not-implemented prefix otherwise. The test name changes because "reports not implemented" is no longer always true.

For the versions, I fold vexaSparseGetCudaRuntimeVersion and vexaSparseGetCudaMinimumVersion into one loop. Both still reject a null pointer with "version != 0". In a GPU build, both should succeed with a value at least cudalib::device::builtRuntimeVersion(). Without a back end, both should report not-implemented and leave the output at -1. That means the minimum-version query has to come out of the other handle test, which expects 5000 from it. I still need to check that the entry point itself behaves this way in a build without a back end. Preinitialization uses selectionOutcome(0), and the handle must stay usable afterwards.

In the conversion test, the valid argument sets would reach real device memory in a GPU build. Host pointers passed there are not valid device memory, so I only keep the not-implemented expectation for builds without a back end. The conversions on device memory belong in their own GPU tests. The argument-error cases still run in every build.

Other tests lean on the old behaviour too. The execution test used a null-options vexaSparseSetCudaPlatform call to mean "fails and leaves the preparation alone". It should switch to bad options, which fail with an argument error in any build. The sparsolve test that expects exit 1 on platform=cuda needs to branch on whether a GPU is available. With a GPU, it should expect a converged solve on the cuda platform.